When Query, Backup or Restore fails, or the connection times out, the failure only appears as ordinary text in a status label, in the same colour as normal status. It is easy to miss, especially if the operator is looking at another window. Switching the interface language also wipes it: the label goes back to its idle text and the failure disappears. Failures should stand out in an error colour, also appear in a warning box, and stay visible in the new language after a language switch. They should remain until the next operation starts.

Right now `device_connect_failed` writes "timed out" into `label_4` or `label_23`, depending on `tcp_op`. `device_operation_finished` treats a verdict as already shown when it is ok or `Failure::Dropped`. That assumes `displayError` has reported the broken connection. For other failures it writes `verdict_text(verdict)` into a label. Backup failures go through `fail_backup`, which writes "backup failed" into `label_23`. If `auto_backup_active` is set, it also writes it into `label_6`, and it then resets the flags. `verdict_text` returns an already-translated `QString`. The labels get the same colour they always have, and there is no box.

The text is lost because a translated `QString` is set straight on a label. When the language changes, the form's retranslation puts each label's idle text back, and nothing remembers that the label was showing a failure. The only fix is to keep the untranslated source text and translate it again on demand. So I am turning the verdict table into `verdict_source`, a static function that returns `QT_TR_NOOP` literals. `verdict_text` stays as a thin `tr()` wrapper over it, because the upgrade verdict code still wants a `QString` for its boxes.

I could keep a list of failed labels in the window and re-apply them in its change handler. I would rather store the source on each label as a property and install a small event filter on that label. On `LanguageChange`, the filter translates the stored source under the "MainWindow" context. That keeps the behaviour with the label and needs no coordination with the form code. It does rely on the window's retranslation running before the label sees its own `LanguageChange`. I believe Qt delivers the event to a widget before its children, but that is worth confirming.

I am adding three small functions:
- `mark_failed` sets the text, the property and the error colour through the status colour helper.
- `show_failure` calls `mark_failed` and also raises a warning box.
- `clear_failure_marks` empties the property on `label_4`, `label_6` and `label_23` and restores the normal colour.

Clearing stores an empty `QByteArray` rather than removing the property. That way a label keeps exactly one filter for its lifetime, and an empty source makes the filter do nothing. The filter returns false, so the label still handles the event itself.

Several other things change in the same place:
- `device_operation_finished` now returns early while `camera_upgrade` exists, because an upgrade reports its own end in `show_upgrade_verdict`. Without this, failures could be reported twice.
- `Dropped` is no longer skipped. I need to check that `displayError` does not also pop a box, or the operator gets two.
- `fail_backup` goes away. The backup case keeps the "received archive is dropped" comment and resets `connect_flag` and `backup_started` inline.
- A failed Query now marks both `label_4` and `label_6`.
- The backup case no longer touches `label_6` or `auto_backup_active`. Auto-backup probably only happens under an upgrade, which now handles it itself, but I still want to confirm that.

The header needs declarations for the new functions, plus `<initializer_list>` and a forward declaration of `QLabel`. `on_upgrade_Button_clicked` must call `clear_failure_marks` before starting. `show_upgrade_verdict` should route its failures through `mark_failed` or `show_failure`, using `verdict_source`. The Query, Backup and Restore starts probably need the same clearing call, and I still need to look at them.

Tests should pin down several behaviours:
- A failed Query colours both labels red and shows one box with the translated text.
- After installing a different translator, the failed label shows the failure in the new language rather than its idle text.
- After `clear_failure_marks`, a language change leaves the idle text alone and the colour is normal.
- A connect timeout marks `label_4` or `label_23` depending on `tcp_op`.
- A failure during an active upgrade produces no report from `device_operation_finished`.